The main-window test fixture always opens a new scene as soon as it builds the window. That means no test can look at the window in the state main leaves it in before the event loop starts. It also means we cannot check that a first scene gets made later, with the right default layers. Tests need the fixture to build the window without a scene on request, plus a shared way to check a new scene's default layers.

Right now the fixture's constructor starts the libraries and installs a Prompter handler that records each question in `asked`. It then creates the MainWindow and always calls `newSceneIfNoneOpen()`. That last step is what the program does at start. But it hides the earlier state, where main has built the window and the event loop has not run yet. The window construction is also being split into ordered steps, including `setupShortcuts` and `restoreSettings`. So it is worth testing what happens when no scene exists yet, and that a later first scene still gets created correctly. I'll give the constructor a `bool withScene = true` parameter and mark it explicit, so a stray bool can't convert into a fixture. The default keeps every existing test working unchanged. I'm choosing this over a second fixture type because that would duplicate the library start-up and the Prompter wiring.

Several tests will need to check what a new scene contains, so I'll add a static `expectDefaultLayers(Model::Scene*)` helper. It checks that the scene is non-null and has three layers. Layer 0 must be a stroke layer coloured QColor(40, 97, 184), layer 1 an audio layer and layer 2 an annotation layer. It uses QVERIFY and QCOMPARE, so the file needs to include QTest. Those macros return early from a void function, and the calling test keeps running after the helper returns. Callers should probably check `QTest::currentTestFailed()` afterwards if the rest of the test depends on these layers.